The cubic Bézier flattener has two engines, one on floating-point and one on integer coordinates, and each carries its own copy of the same recursive midpoint subdivision. The copies are already drifting apart: only the float version documents how the last level splits the parameter range. Any future fix to the recursion, the depth limit or the parameter bookkeeping would have to be made twice. I want one implementation of the subdivision that both engines use, with each engine's output (pieces and their parameter ranges) exactly as it is today.

Right now floatBez3Base::Subdivide and longBez3Base::Subdivide do the same thing. They take the width of the current piece from Mask[depth] and set tStart and tEnd to cover it. They stop if CheckEntry rejects the piece. Otherwise they compute the de Casteljau midpoints with Mid, and take half as width >> 1. If depth has reached MaxDepth or CheckOutput accepts the midpoint, they emit both halves through Output, each with its own tStart and tEnd. If not, they increment depth, recurse on the left and right halves (the right starting at t0 + half), and decrement depth. The only differences are the point type, that the float version names the table as longBez3Base::Mask, and that only the float version has the comment about depth 31.

The duplication is the whole problem. The algorithm depends on the point type and on the engine's hooks, and on nothing else. So I want a single function template, parameterised on the engine and the point type, placed in the anonymous namespace next to the Mid overloads. Both Subdivide members then just forward *this to it. I considered a common base class with virtual CheckEntry, CheckOutput and Output. But this recursion runs for every piece, and a virtual call on each hook is a cost I don't need when the engine type is known at compile time. A template keeps everything statically bound.

A few things need checking before this compiles and behaves the same. The template reaches into the engine for depth, tStart, tEnd, CheckEntry, CheckOutput and Output. Those must be accessible from a free function, so I need to look at the class declarations. If any are protected, they have to become public or the helper has to be a friend. MaxDepth is referenced unqualified from namespace scope now, so it must be a namespace-level constant and not a class member. Mid is found by ordinary lookup at the template's definition, so both the floatPoint and longPoint overloads must be declared above it. I can't count on argument-dependent lookup to find functions in the unnamed namespace.

One behavioural shift is that the recursion now calls the template directly rather than the member Subdivide. If Subdivide is virtual and some derived class overrides it, the inner levels would stop going through that override. I need to check for this. If there are no overrides, the result is the same.

The edge cases must come through unchanged. At the depth limit the width is odd, so half gets the floor and the right piece keeps the extra unit. When depth has hit MaxDepth, output is forced without consulting CheckOutput. A CheckEntry rejection must still leave tStart and tEnd set for the rejected range, because they are assigned before the check. Output still receives copies in a, b, c, d, since Output may modify its arguments and the originals are reused for the second half. The depth counter must stay balanced across the recursion.

For testing, I would record for each engine the sequence of Output calls with their control points and their tStart and tEnd values. Then I'd confirm they are identical before and after on a few curves: a nearly straight one that outputs at depth 0, a tight loop that forces deep recursion, and one that reaches MaxDepth, so the uneven last split is exercised. I'd also include a case where CheckEntry rejects a subtree, to confirm nothing is emitted for it and the following siblings keep their correct parameter ranges.